The agent requests for setting agent state, setting agent activity and agent-specific calls are queued on the line with no call, and they do not record which address they are for. Only the agent-group request carries its address. When one of the others completes, the address cannot tell which of its own requests finished, so it cannot act on the result. All four agent requests should carry their address and reach it on completion in the same way. Separately, phoneGetPhoneData hands the driver TAPI's own output buffer. If the waiting caller gives up before the handler finishes, the handler can still write into that memory after the call has returned. That should no longer be possible.

RTSetAgentState, RTSetAgentActivity and RTAgentSpecific are aliases of RTValues. RTValues is a final class built from a connection, a call, a request id, a DWORD array and optional SIZEDDATA blocks. Nothing in it names an address. RTSetAgentGroup is the only agent request that stores a CTSPIAddressInfo pointer and exposes GetAddress. On completion, the address side has no single way to get from a completed agent request back to the address it targets. I want CTSPIAddressInfo::OnRequestComplete to send every agent type to one agent-completion path, and that path needs GetAddress on whichever of the four requests it is given.

I could add an address parameter to RTValues itself. That would put an address slot on every value request, including phone ones like RTSetRing and RTSetVolume, where it makes no sense. Instead I'll move the values and blocks into a plain ValuesPayload<Fields, Blocks> base. RTValues keeps its current shape by deriving from CTSPIRequest and that payload. I'll add an RTAddressRequest base that holds the address and passes a null call to CTSPIRequest. A new RTAddressValues then combines RTAddressRequest with the same payload, and RTSetAgentGroup derives from RTAddressRequest instead of keeping its own address_ member. CTSPIRequest stays a non-virtual base in both, so static_cast from CTSPIRequest* to the concrete type works as it does now. Get and GetBlock keep their names, so handlers that read these requests by field should probably compile unchanged. Any handler that passes a call to the agent aliases, or builds them with the RTValues argument order, still needs a look.

To test whether a type is an address request, I'll use a static IsAddressRequestType. It treats the range from kSetAgentGroup through kAgentSpecific, inclusive, as the agent types. That only holds if those enumerators are contiguous in RequestType and nothing unrelated sits between them. I need to check the enum's order before relying on it, and say so in a comment. The address pointer is not reference-counted, because the line keeps its addresses alive. I'll note that next to the member.

For RTGetPhoneData, the present class keeps TAPI's void* buffer and a size, on the promise that the buffer stays valid until the request completes. A caller that waits with a timeout breaks that promise: it returns to TAPI while the request is still queued, and the handler later writes into memory it no longer owns. I'll have the request own a std::vector<BYTE> of the requested size, zero-filled, and drop the buffer from the constructor. GetBuffer gets a non-const overload for the handler and a const one for reading, and GetSize reports the vector's length. The phone-data caller then has to change to copy the bytes into TAPI's buffer itself, and only once the request has actually completed, not after a timeout.

For edge cases, a size of zero gives an empty vector whose data() may be null. The handler and the copy-out step must both accept that, and the copy should be skipped when there is nothing to copy. The copy should also depend on the request's result, so a failed request does not overwrite TAPI's buffer with zeros.

Tests should check that completing each of the four agent requests reaches the address's agent path with the right address pointer. They should confirm that IsAddressRequestType is true at both ends of the range and false just outside it. For phone data, a completed request should copy exactly GetSize bytes into the caller's buffer. A request that finishes after the caller's timeout should leave the caller's memory untouched.